When a pre-check line names an entity and the user follows its link to the entity register, the register window opens on its first row. The user then has to hunt for the entity. The window should open already positioned on the named entity.

Today, AbreCadastro handles TipoCadastro::Entidades by clicking the btnentidade tool button. btnentidadeClick checks CdsCliente's COD_MUNIC, builds a TFrmEntidade and runs it modally. The link carries the entity it is about, since ligacao.entidade is available, but nothing passes it on. FormShow closes and reopens CdsEntidade, so the grid always lands on the first row. I will move the body of the button handler into abreEntidades, which takes an optional entity. The button passes nullopt and the link passes ligacao.entidade. That keeps the COD_MUNIC check on both paths.

The form gets a posicionaEntidade setter that stores the entity in a std::optional member. The lookup cannot happen in the setter, because FormShow reopens the dataset and would lose the position. So FormShow runs localiza on EMPRESA right after Open. If the code is not in the register, the cursor should stay on the first row. Tests should cover the named entity, a missing entity and the plain button.